The memo control owns a text pane and its tests reach the text through that pane, so the control cannot stand apart from the core pane layer. The control should expose its text storage directly, so callers that want a pane build one over it themselves.

Memo privately derives from TextStorage yet also holds a TextPane member bound to itself, hands it out through Pane(), and seeds it in the constructor with its own name as the first line. The tests read memo.Pane().Text() and load bytes through Pane().LoadBytes. That ties the control's header to text_pane.h. I will drop the member and the seeding and return the storage from a Storage() accessor instead. Callers that need pane behaviour, such as the benchmark's LoadBytes, can wrap a TextPane around Storage() themselves.

In the tests, Text() reads Storage().Text(). The wrapped-line test loads its 400 words and the final CR LF with Replace(..., TextStorage::Caret::AtStart), which keeps the caret at the start as a load would. That test should still show the line's last word once the scroll bar is at its maximum. The memo no longer starts with its name as text, so any test that relies on that initial line probably needs a look.